When the species pool is edited between time steps, the other windows do not follow. The abundance curves, the status list lines and the status list column header keep the old species order, names and colours. They should move with each species, new species should count zero, and the removal message should say whose individuals were removed.

Today the species edit form changes the model and, after operations that may drop species, calls ReportRemoved with only a count. The message always gives one fixed reason: the species number is no longer in the pool. No other window learns that a species moved, was renamed or was recoloured. So the main form's chart and status list keep columns that no longer match the pool. I want the form to emit a signal, SpeciesMoved, that carries a TSpeciesMoves map saying where each old species went. The main form can then remap curves and status columns instead of rebuilding, which would lose the history. A rename or a recolour still emits, with a map that keeps every species in place, through PoolKept. The chart then picks up the new titles and colours, and the status list is rewritten only when the count or the order changed.

ReportRemoved takes a "whose" text so each operation can say which species left. The main form has to remember the start of its header so that SetHeader can be rebuilt after a change. Tests should pin down StatusLineAfterMoves. Counts must move with their species, a new species must get 0, notices and short lines must stay unchanged, and overflow files must follow as well.